Scene object positions for S stars, maser sources and spacecraft still go through function pointers that the app layer binds to solar and deepsky code. Those three kinds should resolve straight from their core records, like stars and galaxies already do. Then scene no longer depends on that wiring, and tests can fill plain records instead of installing fakes.

Today `position_of` reads most kinds from core records, but OBJECT_S_STAR, OBJECT_MASER_SOURCE and OBJECT_SPACECRAFT go through `object_position_calls`, the `s_star`, `maser_source` and `spacecraft` pointers that the app's joints file sets to `s_star_object_position`, `maser_source_position` and `spacecraft_object_position`. The reason was that these tables lived with solar and deepsky. The core headers for S star records, maser source records and spacecraft positions now expose what is needed. So the switch can call `get_s_star_position`, `maser_source_position` (still widened, since it returns float) and `spacecraft_object_position` directly. I leave `object_position_services` as an empty struct for now rather than delete it. The joints file assigns an empty initializer and drops the spacecraft include. The seam-table check stops listing `object_position_calls` and no longer needs the scene header.

The header comment has to list the new kinds read from core and say the services carry no call. In the tests, the fake pointers go away. The test fills `s_stars`, `keso_objects` and `spacecraft_positions` under record guards. An S star's place goes through `s_star_frame`, so the test sets a quarter-turn frame. That shows the frame really gets applied, and the frame is restored in TearDown.